Today the FLTK front end has no way to learn what actually changed in the model. After any change it resyncs whole widgets or redraws a whole parent. For example, a radio click redraws its parent so that the siblings switched off are shown. Finding a window's child widgets means scanning every widget in the model. The front end should be able to bring up to date only the widgets that changed, and only the parts of them that changed. Setting a widget to the value it already holds should cost nothing. This keeps screen updates cheap as programs grow.

Right now the model only stores values, and the front end has to guess what to refresh. sync(m, id) brings a whole widget up to date. toggle_cb redraws the toggle's parent so that radio siblings switched off by click_toggle show the change. build walks all of m.widgets twice to find a window's children: once for size, once to see whether there is a menu bar or status bar. set_toggle also scans every widget to clear the radio siblings. Nothing records that a change happened, so nothing can tell a real change from a setter called with the same value.

I want the model itself to keep the record. Each Widget gets a bit mask called `changed`, built from a Changed enum: value, text, state, toggle, caption, items, looks, children, plus an ALL mask for redraws. The Model gets a `changed_ids` list. `mark(id, what)` adds the id to the list only when the widget's mask is still zero. That way each widget appears once, in the order it first changed, and the list can never grow beyond the number of widgets, even if no front end ever drains it. `take_changes` moves the (id, bits) pairs into a caller's vector and clears both the masks and the list. It skips widgets that have been deleted since. I prefer this to a front-end-side diff or a plain dirty set, because the model already sees every write. A per-frame diff would cost as much as the full resync I want to avoid.

Each Widget also gets a `children` vector, filled in `create` in creation order. The parent is then marked CHANGED_CHILDREN, except when a widget's parent is itself. With that list, set_toggle and build can walk the children instead of every widget. The setters set_state, set_text and set_caption return early when nothing differs, and set_toggle marks only the toggles that really flip. Value entries should mark both value and text, since the shown text follows the number. An edge case: after end_edit, the typed text "3.50" may differ from the formatted text. Setting the same number again should then still mark VALUE and TEXT. On the FLTK side, sync takes a `what` mask, a new show_changes drains the model, and toggle_cb drops its parent redraw.

Tests should pin down several things. The children lists come out in order. Creating widgets marks the parents with CHANGED_CHILDREN. Setting values a widget already holds leaves has_changes false. Several changes come back once per widget, in first-change order, with OR'd bits, and moving a radio choice marks the sibling switched off. The re-typed number case is marked again.